When a calculation fails, «Проверить корни…» forgets the last good run and tells the user to press «Рассчитать» first. That is misleading, because they just did, and the earlier results are thrown away. After a failure, the last completed run should stay checkable, and the dialog should say that the latest run ended with an error. If no run has ever completed, the message should say the last calculation failed.

At present, BitBtn1Click calls lastRun_.reset() before it parses and runs. If ParseInputs or CalculationRun throws (the button probably catches it), lastRun_ stays empty. CheckRootsClick then shows the generic "сначала выполните расчёт" message, so one bad input wipes out a perfectly checkable earlier run. I could keep the reset and only reword the message, but that still throws away data the user may want. Instead I will stop resetting lastRun_, so it always holds the last completed run. Next to it I will keep a bool, lastRunFailed_. I set it to true before ParseInputs, because parsing can throw too, and clear it only after lastRun_ has been assigned. The struct's comment in the header has to drop "after a failed one", and the flag needs a comment saying that lastRun_ then refers to an earlier run.

There are two edge cases. The first is a failure with no completed run before it. Here lastRun_ is empty and the flag is set, so the information box gets its own text saying that the last calculation failed and nothing completed before it. The second is a failure after a success. Here the dialog opens on the older run, so TRootCheckDialog takes the flag as an extra constructor argument and shows a notice, which stays hidden otherwise. The dialog's constructor and layout must change to match. Tests should check three things: after a successful run the notice is hidden; after a failed run that follows a good one, the notice is visible and the old run's rows appear; and with only a failed run, the new message is shown.